Temporary folders are always created under /tmp, even when TMPDIR points somewhere else. On systems or sandboxes where /tmp is unwritable or not the intended scratch area, this fails or leaves files in the wrong place. Temporary folders should honour TMPDIR and fall back to /tmp.

CreateTempFolder currently builds each candidate as "/tmp/" plus the prefix, the process id and a counter. It tries up to 1000 counters with mkdir at mode 0700. If none succeeds, it reports that it cannot create a temporary folder in /tmp. The hardcoded root ignores the user's TMPDIR. So where /tmp is unusable or not the intended place, every attempt fails or writes to the wrong location. I read TMPDIR once, before the loop. I use it only when it is set and non-empty, because an empty value would turn the path into "/prefix-…" at the filesystem root. Otherwise I fall back to /tmp. The error message names the base actually used, so a failure points at the right directory.

I don't strip a trailing slash from TMPDIR. A doubled separator is harmless to mkdir. The benchmark's Dir() has the same /tmp hardcoding, so it gets the same TMPDIR-or-/tmp treatment. A test should set TMPDIR to a scratch directory and check that the folder is created under it. It should also check the /tmp fallback when TMPDIR is unset or empty, and that a failure message names the base in use.